Importing a large VCD dump is slower than it should be, and jumping around or redrawing a long trace is slower still. Every recorded value change costs a call and an extra memory access, and every small group of entries costs its own heap allocation. Finding the entry in effect at a given time also jumps between scattered blocks. Both import and time lookup should get noticeably faster, with exactly the same results as today, including for repeated and equal times. A bus row also needs to be able to draw its own shape from its bit signals: one crossing at each change and rails in between.

Today each AppendState, AppendInteger and AppendReal is an out-of-line call into NextSlot. On every append, NextSlot checks whether there is a first block, increments lastPos, and then loads the entry through blocks[lastBlock]->entries, which is two dependent loads. Each new block is its own make_unique<EntryBlock>, so a big dump makes one allocation per block. LowerBound and ValueAt both run a binary search over the flat entry index, and every probe goes through blocks[mid / kBlockSize]. That means nearly every step lands in a different, unrelated allocation.

I want a hot path small enough to inline in the header. It increments lastPos and writes straight through a cached tail_ pointer. It only takes the cold NewBlockSlot path when lastPos reaches kBlockSize or there is no block yet. lastPos already starts at kBlockSize - 1, so the first append naturally falls into the cold path. The cold path places the leading {-1, 0} sentinel in slot 0 of the first block and starts writing at slot 1. For later blocks it starts at slot 0. For the allocations themselves, I prefer carving blocks from large chunks owned by the document (AllocBlock, with chunks_, chunkUsed_ and chunkSize_) over, say, reserving the vector or using a deque. Those other options do not remove the per-block allocation. As a result, blocks holds raw pointers whose lifetime is the document's. I still need to check two things: that pooled blocks start in the same state a fresh block did, so the sentinel reads correctly, and how Clear interacts with the pool.

For search, I keep a contiguous blockStart_ array holding the slot-0 time of each block: -1 for the first block, t for the others. A lower_bound over that array gives k, the first block whose start is not earlier than t. If k is 0, the answer is index 0. Otherwise block k-1 starts earlier than t, so I binary-search its slots from 1 up to its end, which is lastPos + 1 for the tail block. If every slot is earlier than t, lo equals kBlockSize. The result b*kBlockSize+lo is then slot 0 of block k, which is correct even when equal times straddle a block boundary. LowerBound and ValueAt both share this FirstNotBefore helper, so the ValueAt search still does not touch the shared cursor.

Bus rows also get a DrawBusShape that draws a crossing at each change and the rails up to the next change over [view.start, end), all in the bus colour. The tests should compare LowerBound against std::lower_bound over a flat copy of the times. They should cover random small steps, including zero, so that there are many equal times across block boundaries, and queries from below -1 to past the end, including the empty signal returning nullptr. A bus test should check one crossing per distinct change time, with nothing at the view start or at the end time.